The playback missed-frame counter is off. It counts the due frame as missed while that frame's period is still running. It also never counts a frame that goes on screen late, behind the due frame. Across loop wraps, frames missed again in a later round are not counted again. The count should report only frames whose screen time ended unseen, once per loop round.

Today `count_missed_until` hands `due_at(t, at).index` straight to `count_missed_through` as the upper bound, along with an optional `going` frame to leave out. That counts the due frame itself even though it can still be shown within its own period. It also spares the frame going on screen even when that frame is behind the due one and is really showing late, in the due frame's time. I will make the bound the frame before the due one, wrapping to `t.end` when the due frame is `t.start`, and skip counting entirely when the due frame is already `current_index_`. Then `going` has no purpose, so I drop it from both helpers and pass `std::nullopt` on to `count_missed_frames`. The callers in `iterate` and `play` have to change to match.

The per-loop recounting probably relies on the marks being cleared as the picture moves forward, which happens in the missed-marks code. That still needs a look. A test should go round a 0..9 loop with a wake every frame, where the last frames are identical and some frames are not held. It should check that every held due frame reaches the index across each wrap. Shown plus missed should equal the frames due, and missed should equal the number of unheld frames times the number of loops. The existing invariant test also needs its wording widened: the due frame whose period still runs is not yet missed.